Pane hit-testing and per-pane lookups are written out again and again across the app, and some conditions are hard to read. The page-point lookup in particular uses two overlapping skip tests. I want this tidied so the intent is clear, with no change in behaviour.

In page_point each pane is skipped by one of two tests chosen on nearest. Without nearest, a point outside the pane's rectangle on either axis is skipped. With nearest, only the horizontal bounds count, so a drag that leaves the pane above or below still resolves to that pane. The y is then clamped into the rect before it becomes content_y. Both tests share the x check and differ only in whether y counts. I am folding them into one condition: skip when x is outside, or when not nearest and y is outside. I am also adding a comment saying the nearest case exists for dragging past the top or bottom edge.

The two forms give the same result for every input, so callers need no changes. A test should cover three cases. A point inside a Ready pane gives a page in both modes. A point above or below the pane gives a clamped page only with nearest. A point beside the pane is skipped in both modes.